When a game is saved in the middle of a fight and loaded again, the fight no longer counts as under way. If a dialog box then opens on its own before another blow lands, the goblin that was fighting the hero gets held back, and the battle stalls instead of simply going on. A box that opens during an unsaved fight already lets it continue. A loaded game should behave the same way: the foe keeps its order and its target, is not held back, and goes on striking once the box closes.

Today the fight-under-way flag is set only in RunStrikeTriggers. That happens when a blow passes between the party and a non-friendly actor. The flag is not saved, and the comment on IsFightUnderWay says why: "a loaded game is in no battle". That assumption is wrong once a save can be made mid-fight. After LoadGame, every actor's saved orders are restored by RestoreSavedOrders, so the goblin still holds its attack order and target. The game-wide flag, however, is false and in-battle is off. HoldFoesBackForPage, which is called when a page opens, probably checks that state. Because the flag is false, it would hold the goblin back until the next blow lands.

I could save the flag in the save file. That would mean a format change, and I'd rather not touch the format. The truth is already in the restored state anyway: if, in the current area, a live actor has a live attack target and that pair crosses the line between the party and its foes, then the fight is going on. So at the end of LoadGame, after orders are restored, I scan the current area's actors. If such a pair exists, I call SetInBattle(true) and then SetFightUnderWay(). The order of those two calls matters, because the setter for in-battle clears the under-way flag when in-battle is false. With no current area, the scan answers no.

The rule for which pairs count must match the one RunStrikeTriggers uses. To keep that in one place, I pull the condition into a static CEngine::IsBlowOfTheFight(attacker, target): either the party member strikes a target that is not party or friendly, or a non-friendly attacker strikes a party member. RunStrikeTriggers then calls the helper, so it can't drift from the load-time check. The comment on IsFightUnderWay also needs updating: the flag is still not saved, but a load now recovers it from who stands striking whom. Dead actors, and actors aiming at dead targets, must not count, or a save taken right after the last kill would reopen a finished battle. Only the party's current area is scanned, since foes elsewhere shouldn't start a fight here.

For the test, I'll extend the existing ABoxThatOpensInAFightLetsItGoOn to loop over two cases, plain and reloaded. In the reloaded case, I save into a TempDir with kSampleVersion and load back right after the fight is confirmed. That needs the sample_save header. Loading replaces the actors, so I re-fetch the goblin by its key. The hero is taken from game.Main() after the load rather than held as a reference from before.

The test then checks four things: the box does not hold the goblin back, its attack target is still the hero, its current order is the same object, and within a quarter of a half-minute it strikes again. SCOPED_TRACE tells the two cases apart when one fails.